In the popup menu, a separator currently gets no placed band of its own. Its row is recorded as an empty rect, even though the separator still takes up vertical space between two entries. The separator should be drawn inside its own band, between the entries it divides. Callers and accessibility must still never treat a separator as an entry with bounds.

Right now `place` pushes an empty `Rect{}` into `rows_` for a separator, while `y` still advances by `kSeparatorHeight`. The separator therefore has a slot in the layout but no rectangle there to paint into. If I just store the real band for separators, `entry_rect` changes meaning, because it returns `rows_[index]` for any placed index. The `accessibility()` code also copies `rows_[i]` directly into item bounds. Both would suddenly report bounds for something that is not an entry.

So I keep the band in `rows_` and add a private `is_entry` check: the index must be in range of both `entries_` and `rows_`, and the entry must not be a separator. `entry_rect` and the accessibility bounds go through that check, so a separator still reads as empty. The paint code for separators probably needs a look, so that it draws inside `rows_` for that index.

The test should find the recorded Line command. Its y must lie below `entry_rect(1)`'s bottom minus 1 and above `entry_rect(3)`'s top plus 1. It should also assert that `entry_rect(2)` stays empty.